The device list page on the bandwidth tab creates and owns its own plan and editor. Anything else that needs the plan, such as the file controller, the recovery logic or a test, has to reach through the page to get it. Because the plan dies with the page, the page's destructor has to broadcast zero totals and freed group numbers. The plan should belong to the window as a document that it hands to the pages. That way the plan outlives the views, and edits made straight through the document's editor still show up on the bandwidth page.

Right now the test for the capacity calculation window feeds the bandwidth page by emitting DeviceAddPage's signalDeviceChanged with hand-made strings ("7", "5", "2", "12.5", "Mpbs"). That only checks that a signal is wired through. It does not check that an actual edit to the plan produces those numbers. Once the plan lives in a PlanDocument owned outside the page, the page no longer creates its own PlanEditor, and the planEditor() accessor and the static unitText go away. The test has to build a document, hand it to CapacityCalculation through setDocument, and drive changes through m_document->editor() the way real edits happen.

In init I reset the old page before replacing the document. The page's destructor clears its card rows while the plan must still be alive, so the page has to die before its document. Declaring m_document before m_page in the fixture also means that, at teardown, the page is destroyed first. The document is constructed with an empty QString, presumably meaning "no file yet". I should confirm what PlanDocument expects there.

For deviceChangesReachBandwidthPage I add two groups with addGroup: five IPC channels and two DVR channels, each at 1280 kbps. That is 8960 kbps of load. The comment records that this comes to 12800 kbps with headroom, which the reference page shows as 12.5 Mpbs. The reference BandWidthPage still receives the literal strings, so the test pins the document's totals against the display formatting. The test then compares the channel, IPC, DVR and bandwidth labels. If the headroom factor or the unit thresholds ever change, this test will flag it. That is the intent: the path from the editor through the document's totalsChanged to the bandwidth labels must stay intact.